A status callback may call deinit_ip from inside itself, on the network stack's own worker thread, once it receives a final status. Today nothing covers this case, so a deadlock or crash there could go unnoticed. I want the wizard-order test to prove that such a teardown returns 0, that the post still completes, and that later deinit_ip calls and refused requests behave as before.

The wizard-order test currently posts the report with StatusLog::Callback. That callback only appends the status to seen_ and notifies changed_. The test then waits on Final(), checks the downloaded "report.htm" and the recorded post body, and calls deinit_ip twice from the test thread before making a late request. No path ever runs deinit_ip on the stack's thread. That path is probably the hardest one for the stack, because the thread would be tearing itself down while it is still inside the callback. Forgetting to detach or join there could hang or crash.

I'll add a second static callback on StatusLog. It forwards to Callback first, so Final() and the waiter still see every status. Then, when the low 16 bits are neither kConnected nor kProgress, it calls deinit_ip and expects 0. That uses the same rule Final() uses to pick a final status. I'll use it only for the post_testreport call, and keep the download path as it is so both callbacks stay covered. The two deinit_ip calls that follow stay. The first should now be a repeat teardown that collects the leftover thread, so a comment should say so. The test should pin down that the in-callback teardown returns 0, that the final status is still kDone, and that the later calls still succeed. The deinit_ip implementation may need work so that tearing down from its own thread doesn't self-join, and that still needs a look.